The toolkit sources are not laid out consistently. Include blocks are in arbitrary order, and wrapping follows no rule: some calls are split early and others run long. Noise like this makes reviews and merges harder. The edit-box source, along with its sibling widget and data files, should be brought to one uniform formatting style with no change in behaviour.

In the edit-box source, the project includes after the file's own header are not alphabetical: the windows headers come before widgets/StdProps.h and text/Text.h. The CharCase enumeration registration in TK_DEFINE_CLASS(TEdit, ...) is wrapped onto a second line even though it fits within the wider column limit the other files now use. In TCustomEdit::handle, the MouseUp case spreads a single assignment and a return over several lines. This is probably a formatter setting that sorts includes, allows a wider line and keeps short case labels on one line. The same rules are applied across ComboBox, Buttons, Form, StatusBar, DBGrid and the stream hooks, so I apply them here too rather than hand-tune this file.

Nothing semantic moves. The include order only matters if a header depends on an earlier one to compile. Text.h now comes first, so if anything builds afterwards, Text.h does not need the headers that now follow it. The MouseUp case still clears selecting_ before delegating to TWinControl::handle. No new test is needed. A clean build and the existing edit-box tests passing unchanged are enough evidence.